Two `writeFile` calls in the ExportVectorFile tests don't match the project's formatting style. In OneKindLayersAndFailures, the continuation row of the `crlf` list is not aligned with the opening brace. In AFailedOneFileExportKeepsThePreviousFile, a short list is wrapped by hand where the formatter would break it differently. The two calls should be reformatted to match what the formatter produces, so that later formatting runs or format checks don't flag these lines. The test behaviour must not change.

In OneKindLayersAndFailures, the second row of string literals passed to `crlf` sits several columns to the left of where the formatter aligns list elements. They should line up under the first element after the opening brace. In AFailedOneFileExportKeepsThePreviousFile, the `crlf` call is split across two lines after the header strings. The formatter would probably break after `dir / "polys.csv",` instead and put the whole braced list on one continuation line, since that fits within the column limit. These are whitespace and line-break differences only. The string contents, the `convert` arguments and the assertions stay exactly as they are.

I'll reformat only these two calls to match formatter output rather than hand-tune the wrapping. Running the formatter over the file is probably the most reliable way to do that, because it keeps things consistent with the rest of the test file. I need to confirm that the literals themselves don't change. A mistyped comma in a CSV row would silently change what the test exercises, for example the polygon with three points or the area row with its "outer" ring. No new test is needed. The existing tests should pass unchanged, and the real check is that a format check comes back clean on this file. Other files may need the same treatment, which still needs a look.